The qor-versus-piz benchmark reaches its shared test data through an accessor with the very generic name `fixture`. That name easily clashes with other benchmark sources built into the same binary or translation unit. It is also hard to search for or tell apart in profiles and symbol listings. Please give the accessor a distinct, descriptive name so this benchmark can coexist with others without collisions. Every benchmark (save, write, open, read and the size counters) must keep using the same single lazily built fixture instance.

Right now a function named `fixture()` returns a reference to a function-local static `qor_fixture`. That object holds the encoded `qor_file` and `piz_file` buffers plus the `save_qor` and `write_piz` helpers. `sizes()` calls it for the byte counters and the `qor_to_piz` ratio, and `BM_QorSave`, `BM_PizWrite`, `BM_QorOpen` and `BM_PizRead` each bind `auto& f` to it. I can't tell from here whether the accessor has internal linkage. If it doesn't, a second benchmark source defining its own `fixture()` would collide at link time or in a unity build. Even if it does, the name says nothing about what it returns.

I'll rename it to `shared_qor_fixture`. That names both the type it hands back and the fact that it is one shared instance. Wrapping it in an anonymous namespace would also avoid a linkage clash, but it would leave the vague name. I'd still check whether the rest of the file already sits in such a namespace. The behaviour stays exactly the same: one lazily initialised static, with every benchmark seeing the same encoded buffers. So the timings and the `qor_to_piz` counter still compare like with like.

Every call site has to be updated, including the four in `sizes()` and the one in each benchmark. I should also grep the project for other references to the old name, in this file or any header that might declare it. No functional test is needed. The check is that the benchmark target builds and links alongside the other benchmarks and still reports the same counters.